Creating a DXT1 or DXT5 texture fails today unless both its width and height are multiples of 4. That refuses small textures such as 1 x 1, 2 x 2, 3 x 3 or 16 x 2. The runtime requests these on their own for the smallest mip levels of a chain, so the requests should succeed. Sizes that are neither whole blocks nor smaller than one block on a side, such as 6 x 4 or 3 x 5, should still be refused.

In TextureRequestOk, a block-compressed format is rejected whenever width % 4 or height % 4 is nonzero. That rule is right for large surfaces, but it also rejects any side smaller than 4. The tail levels of every mip chain are exactly those small sizes, and the runtime asks for them as separate textures, so those requests fail. I will loosen the test for each side on its own: a side passes if it is under 4 or a multiple of 4. So 16 x 2 and 4 x 1 pass, 6 x 4 still fails on its width, and 3 x 5 and 8 x 10 fail on their height. I don't want to drop the check altogether, because a 6-wide top level would leave partial blocks that the rest of the code probably does not expect. The driver keeps a padded block for these small textures, which the comment will state.

The test should check both formats against a table of sizes, accepted and refused. For accepted sizes it should also confirm that the level count equals gfx::FullMipLevels and that the last level, even a single texel, locks with the pitch of one whole block: 8 bytes for DXT1 and 16 for DXT5. I still need to check that the allocation and pitch code really rounds sub-block levels up to one block. Otherwise the newly allowed top levels would get a wrong size.